The pilot roster's count fields (rank, sorties, kills, ground kills) hold at most three digits, but today they are typed like wider text fields. They should use the narrower fixed-width text type that matches their real size, so a count cannot quietly carry more than the roster keeps. Promotion and medal awards must read these counts exactly as they do now.

Promote and Decorate read a pilot's counts through CountOrZero, which takes a const std::string&. They pass pilot.RosterRank, RosterSorties, RosterKills and RosterGroundKills straight in, relying on those fields converting to std::string by themselves. Once the fields become the narrower text type (the editor's MFBoxChange already accepts only three-digit text for sorties, kills and ground kills), that conversion is probably no longer implicit, so these four calls stop compiling. I take the text out explicitly with .str() at each call. I could give the field type an implicit conversion to std::string instead, but explicit reads are what the rest of the code is moving to, in MergeIntoPilot, EditedFields, PilotBox and PlayerCounts among others, and they keep every copy out of a fixed-width field visible.

The write side stays as it is: pilot.RosterRank = IntToStr(rank + 1) still assigns from a string. The promotion rule (rank >= 6, or sorties <= 5 * (rank * (rank + 1) + 1)) and the medal thresholds from FewestEarning do not change. Tests should check that a pilot with enough sorties is still promoted by one rank, that rank "9" is left alone, and that empty or non-numeric counts still count as zero through CountOrZero.